The story command code doesn't follow one formatting style. Some code, such as PageInterpreter::executeCommand, opens function bodies on the same line as the signature. Other code, including the command parse and format routines and the line scanner, puts the brace on its own line. Even trivial one-line formatters take four lines, and switch case labels sit flush with the switch in some places. Every file should follow the same formatting so the whole tree reads the same way and running the formatter leaves nothing to change. Behaviour must stay exactly as it is, especially how command lines are read and written back.

In this file, every parse function (parseImage through parseSleep), every formatCommand overload, formatTextLine, and the two helpers in the anonymous namespace (integers and joined) put the opening brace on its own line. Some overloads are short enough to fit on one line: Next, Wav and Sleep, plus formatTextLine. Each of those still spreads over four lines. The Select formatter wraps its field list after c.green, even though more fits before the column limit. Nothing here is wrong in behaviour. It is layout only, and it disagrees with code elsewhere, such as executeOver and executeCommand in the interpreter, which already attach braces.

The need is consistency. The cleanest approach is to let the formatter settle the style once across the tree rather than hand-edit single functions. Hand edits would drift again. A formatter-driven pass keeps new code aligned automatically. So I attach braces to signatures and allow short functions on one line when they fit. Case labels are indented one level inside switch, which mostly matters in the test's reformat helper and in executeCommand. Argument lists are refilled to the column limit. That is why the Select field list now breaks after c.y... no, rather it keeps c.blue on the first line and wraps before c.fill, and why the Composite call in executeOver pulls the second 0 up onto the first line.

The main risk in a pure layout pass is accidentally changing a token. I have to check the spots where order and literals matter. The Select overload must still emit count, target, x, y, w, h, size, red, green, blue, fill, font, keep in that order. The Image formatter must keep the blank it appends after the file name. Round-tripping depends on that, since parseImage reads the name up to the comma with the blank included. formatTextLine must still produce "/," followed by the text. The short-circuit && chains in the parsers have to stay intact, so that fields after the first mismatch keep their defaults.

The same pass touches other files. These include the line scanner (isBlank, isDigit, readDigits, untilNul and the LineScanner members), the command tests, and the interpreter's command file. In the interpreter, the include block is also regrouped and sorted. The interpreter and transition headers are now spelled with fuller paths (player/interpreter/..., surface/transitions/...). That is more than whitespace. I still need to confirm the include search paths in the build resolve those spellings, and that nothing else still relies on the old short forms.

I also need to check that the formatter configuration is what actually produces this layout, probably a checked-in style file. Otherwise the next formatter run would undo it. If any file in the project is excluded from formatting, it may still show the old brace style and should get a look.

For tests, no new behaviour means no new test logic. The existing suites already pin what matters. CommandLinesTest.EveryKindReadsBackWhatItWrote covers each kind, ImageNameKeepsTheBlankBeforeTheComma covers the Image blank, FieldsAfterTheFirstMismatchKeepTheirDefaults covers the short-circuit behaviour, and CommandKindTest covers prefix matching. These should pass unchanged after the reformat. Beyond that, a second formatter run over the tree should report no further changes.